The benchmark source does not follow the project's formatting style. Some lines run past the column limit: the blank renderer lambda and the two one-line benchmark wrappers. Other files break the same rules in other ways. Reformatting everything by hand and by tool leaves stray diffs and review noise. This file, and the tree as a whole, should match the formatter's output exactly, with no change in behaviour.

Today `BuildCloud` defines `blank` as a lambda whose parameter list and body sit across three lines. That layout is not what the formatter produces at the project's column limit. `BM_BillboardCloudLeaves` and `BM_BillboardCloudWholeTree` are each written on one line, and probably both run past that limit. Across the tree the same drift appears in both directions. Some short functions, such as the export benchmarks and `WriteGroup`, are split when they would fit on one line. Some trailing comments are padded into columns that the formatter collapses to two spaces. This looks like code written before the formatter settings were fixed, or edited without running the formatter.

I will not hand-tune this file. I will run the formatter over every source file in one pass, so that each one is a fixed point of the tool. That way later edits produce no reflow noise. Here, `blank` breaks after the third `const vh::Vector3&`, with `int side` and the body on the continuation line. The two benchmark wrappers become ordinary three-line functions. Only whitespace changes, so tokens, benchmark registration and the `cloudSubmeshes` counter stay identical. The check is that the project builds and its existing tests pass unchanged, and that running the formatter again produces no further changes.